The recorder already stores every downloaded image in the trailer library, but nothing in the main window lets the user look at that library. The main window's "Library..." entry (Ctrl+L) should open a library window on the same library the recording writes to, or bring the open one to the front with a fresh fleet. While it is open, it should update after each new image is stored. Choosing a download there should load it into the main window just as a file opened from outside would, and be refused while the main window cannot load.

Today runWindow builds the CHaulDlg, wires the single-instance server so paths from outside go through openFromOutside, and installs a drop filter. It also has a LibraryRecording that stores images. The library window, CHaulDlg's setLibraryOpener and loadBytes, and the recording's stored callback exist elsewhere, but nothing connects them here. So "Library..." does nothing and the window never learns that new images have arrived. I'll put the wiring in a small function, attachLibraryWindow, next to openFromOutside and call it from runWindow right after the server hookup.

The window should be created lazily, parented to the dialog, and reused. Two closures need it: the recording's stored callback and the opener. So I hold a QPointer in a shared_ptr that both capture. The QPointer goes null on its own if the window is ever destroyed, and the shared_ptr keeps that pointer alive as long as either closure lives. The stored callback refreshes only when the window exists and is visible, so a hidden window does no needless reads. The opener either builds the window or calls refresh on the existing one, then shows, raises and activates it.

Opening a download has to behave like a load from outside. I refuse it when a modal other than the dialog is up, or when canLoadFile() says a download or another load is running, and I return false so the window can say the main window refused. On success I raise and activate the dialog and defer loadBytes with a zero-time singleShot. Deferring keeps the load out of the library window's own slot. The bytes and label are copied into that lambda because the caller's references won't outlive it. The dialog's start folder comes from dialogStartDirectory on its data file state, probably for the window's export dialog. The library location comes from resolveLocation on options.library, so it matches what the recording uses. The new includes are QPointer, utility for move, and the library headers.

Tests should cover these cases. Opening twice reuses one window and refreshes it. A stored image refreshes a visible window but not a hidden one. openDownload returns false while canLoadFile is false or another modal is active. A successful pick ends in loadBytes with the label after the event loop runs.